The swing plots only show the second pendulum in theta(t). Its omega(t), its energies and its phase portrait are missing, and no tab says which curve belongs to which pendulum. Both pendulums should appear on every curve and be easy to tell apart, so that the two swings can be compared.

Today the comment on the plotting class says that only theta(t) in degrees carries the second pendulum's curve beside the first's. Omega(t), the energies and the omega-against-theta phase portrait draw the first pendulum alone. Nothing on either tab tells the lines apart. The plan is to give the second pendulum a line on every plot and to draw its omega and energy lines dashed. A legend of both pendulums goes over each tab, so the phase portrait is labelled too and not just the first tab. I reorder the forward declarations alphabetically while I'm there. QLabel is probably still used, perhaps for the legends, but I need to check.

Adding lines affects the tick path. Each tick appends one point to each line of the visible tab. The time axis jumps a quarter window at a time and drops points that slid out, so Qt Charts re-lays out once per tick. The new series must follow the same scheme, or the single re-layout breaks. I still need to check how a setup without a second pendulum shows its empty lines and legend entries. Tests should pin down several things: the series count per tab, the dashed pen on the second pendulum's omega and energy series, a legend on both tabs, one appended point per line per tick, and trimming applied to every line when the window shifts.